Loading a bitmap, font or cursor from a path should only accept regular files. Each loader should go through the same whole-file read with the same rules. A bitmap load that fails should report the system's description of why the file could not be read.

Today LoadBitmapFile calls ReadFileBytes with a size limit of -1 and an out-parameter string for the reason. It gets back an optional QByteArray and throws EFOpenError with that reason if the read fails. The font and cursor loaders use the same helper, each in its own way, and none of them says what kind of file it will accept. I want all three on ReadWholeFile, with FileKind::Regular and an explicit size limit. For bitmaps and fonts the limit is kAnyFileSize. For cursors it is their 16 MiB kMaxFileSize, which now has to be a std::size_t rather than a qsizetype.

ReadWholeFile returns an int error code and fills a caller-owned QByteArray, where the old helper returned an optional. So the bitmap path turns a nonzero code into text with std::generic_category().message and needs <system_error>. I assume the code is an errno-style value, and that is worth checking. A test should check that a directory or other non-regular path throws EFOpenError, and that a missing file's message comes from the system error text.